The firing and driving tests both run a data-driven case twice: once with the connection reset by the server, and once with the connection lost to a refused reconnect. Today a bool column carries that choice, and each test has its own if/else to pick the right helper on the connected window. The row data should say which kind of loss it means, and every test should cause the loss the same way, so adding a third kind later is easy.

In FiringTest::failedWriteIsReportedEachTickAndTheFlightGoesOn, the data column "reconnectRefused" is a bool. The test body branches on it and calls either loseTheConnectionToARefusedReconnect() or resetByTheServer() on ConnectedWindow. DrivingTest::failedWriteStopsTheDriveSilentlyAfterTheStep has the same branch. A bare true or false beside a row name doesn't say what it means, and each new test that needs both losses has to copy the if/else. I'll add an enum class ConnectionLoss with ResetByTheServer and RefusedReconnect in the support header. I'll also give ConnectedWindow a single loseTheConnection(how) that sends the reset case to resetByTheServer() and otherwise does the refused-reconnect steps. resetByTheServer stays, because it is still a useful name and probably has other callers.

An enum in a QTest data column needs Q_DECLARE_METATYPE, and QMetaType has to be included in the header. In the firing test, the column becomes "loss" and its rows become enum values. The expected report lists stay as they are: a reset reports 10054 and then broken pipe twice, and a refused reconnect reports "Not Connected." three times. The test then calls window.loseTheConnection(loss). The driving test changes the same way. These tests are the check: both rows must still pass with the same reports and with reportsBefore taken after the loss.